The CLI prints its own out-of-memory message, separate from the core's failure texts. The two can drift apart, so the same failure could read differently depending on where it is caught. The CLI should show the core's wording for running out of memory, so there is one source of truth.

Right now the CLI's texts header defines kOutOfMemory as "内存不够". main's handlers for std::bad_alloc and std::length_error both print it to stderr and return 1. The core already owns failure texts: there is common/failure.h with failureText and a FailureKind::OutOfMemory entry. So a second copy in the CLI is redundant and can disagree with the core. I'd rather drop the CLI constant than keep it and point it at the core, because a leftover alias invites new callers to bypass the shared table.

I remove kOutOfMemory and widen the header comment to say that failure texts, like the pages' messages, come from the core. main includes common/failure.h and calls failureText(FailureKind::OutOfMemory) in both handlers. Exit status 1 and the trailing newline stay as they are. Before removing it, I should search for any other use of kOutOfMemory. A test should check that an allocation failure writes exactly the core's out-of-memory text to stderr and exits 1.